The normalization dialog's range label, "基準範囲（ms、終了≦開始で全体）", packs a usage rule into the field name. It is long and clutters the dialog. The label should read as a short, plain field name, consistent with the other parameter labels, which are being trimmed the same way.

kNormRange is the label for the TimeRangeParam that starts with "startMs" in kNormFields. It currently embeds both the unit and the rule that an end at or before the start means the whole signal. That makes it much longer than the neighbouring labels such as "基準", and the Butterworth edge labels carry similar parenthetical explanations. I want to keep the unit in the label, because the user needs it to type a value, and drop the behavioural note. Shortening the label changes only the displayed text. Whatever the code does with an end ≤ start range is untouched, so I should check whether that rule is still explained somewhere, probably through the range widget or a tooltip.

The string is a TAVREL_TRANSLATE_NOOP source key, so changing it changes the lookup key. The ModuleDialogs translation catalogs need to be regenerated, with the new entry translated and the stale one cleared. Otherwise non-Japanese locales fall back to the Japanese text. A test, if any, should only check that kNormFields still builds with five fields and that the range field uses kNormRange.